The `size` command measures its estimate by writing a scratch file, `fs.zzz`, into the program folder and leaving it there. It should measure in memory and write nothing. If the program folder does not exist, `size` must still fail, and the message should name the missing folder rather than a scratch file the user never asked for.

`info` reports GIF files as 24-bit, which is wrong. A GIF's depth comes from its colour table.

Jobs that give no style render a blank picture with no word of explanation. Users should be warned.

Right now `size` produces its estimate by saving the picture to `fs.zzz` in the program folder and taking that file's length. The batch test checks that the file exists afterwards. When the folder is missing, the failure reads "fs.zzz: cannot create file:" followed by the ENOENT text. That leaks an internal detail and pollutes the user's folder. Once the estimate is measured in memory, `fs.zzz` must not appear, so the test flips to `EXPECT_FALSE`.

The reported size must still equal the length of the file that `render` saves for each type. The sixteen-colour exception stays: that case is estimated with a 16-entry table and saved with a 256-entry one.

A missing program folder no longer fails on its own, because nothing is created any more. So `size` needs an explicit check for it. The one-line failure test should now expect "program folder <dir>/ does not exist". The batch test's `size --app-dir no/such/folder` case should still give `kExitFailure`; only its comment changes.

For `info`, a GIF always carries a palette. The test's GIFs, `p_popularity.gif` and its copy `p.GiT`, have a 256-entry table and should read "9x5 8-bit". BMP and JPG stay at 24-bit. The odd-case `.GiT` extension is there to make sure the GIF path is still picked regardless of letter case.

The no-style warning is probably going to fire in tests that never pass a style. The batch `--yes` run used to assert an empty stderr. That is now too strict, so the test should only assert that stderr says nothing about a file that "exists", since `--yes` is meant to overwrite silently. In the same spirit, the one-line-failure helper in the other test file is being changed to drop ": warning: " lines before counting lines. The blank-message render test is being given an explicit `blackStyle()`, so that its single error line stays single. The sheet gains a warning for files holding no effects. Beyond these, other tests that expect an empty stderr probably need a look.